The exporter test suite has a case that turns monitoring off with `set-ktz 0` and expects the exporter to drop every fan-speed, sensor-presence and power-supply FRU series until monitoring is back on. That expectation ties the exporter's output to the KTZ toggle in a way the project no longer wants to lock in. The suite should stop requiring it, while the remaining exporter tests keep covering connection, restart and command-line behaviour.

`MonitoringOffRemovesSensorSeriesUntilItIsOnAgain` starts a `Daemon` and the exporter and waits for `ktzmon_monitoring_up` at 1 with `kFan1` at 5400. It then runs `set-ktz 0` and polls until `ktzmon_ktz_enabled` and `ktzmon_monitoring_up` read 0 and `ktzmon_exporter_connected` reads 1. At that point it requires that `HasFamilySeries` finds no series for `ktzmon_fan_speed_rpm`, `ktzmon_sensor_presence` or `ktzmon_power_supply_fru_info`. It then runs `set-ktz 1` and waits for the values to come back. So the test makes "monitoring off means those families vanish" part of the exporter's contract.

That contract is what I want to drop. The behaviour around the KTZ toggle is probably being reworked, for example keeping the families with a different meaning. Either way, this test would hold the exporter to the old rule. Loosening its assertions would leave a test whose purpose is unclear. Removing the whole case is cleaner than rewriting it around a rule that isn't settled. The neighbouring `FollowsTheDaemonThroughChangesStopAndRestart` and `CommandLineAndListenerFailures` stay as they are.

I still need to check a few things by hand. Helpers that only this test used, such as the predicate overload of `ScrapeUntil` or `HasFamilySeries`, may now be unused and trigger warnings. Other tests may call `set-ktz` and assume series disappear. Any docs describing that disappearance would then be stale. Once the new behaviour for monitoring-off is decided, it deserves its own test. That test should check the exposition is still valid (`ExpectValidExposition`), that the exporter stays connected, and that the families look the way the new rule says.